SuggestLandmarks currently puts all landmarks on any leaf-shaped blob, including a leaf that has no convincing line of mirror symmetry. On such a leaf the chosen axis can run through a lobe. Every numbered landmark then lands a lobe off, and the user has to correct all of them. When no clear axis exists, the function should suggest no landmarks at all, the same as when there is no leaf.

Today SuggestLandmarks returns nothing for blank paper, a single dark speck, or a tiny all-black image. The existing test checks only those three cases and asserts IsPointMissing for P(1) through LandmarkCount. But when a real leaf is present, the function always picks its best mirror line and numbers landmarks from it, however poor that mirror is. A wrong axis does not spoil one point. It shifts the whole clockwise numbering, so a confident-looking but wrong set is worse than an empty one. The fix I want is a threshold on how well the leaf mirrors about its best axis. Below that threshold the function bails out just like the no-leaf path. I'd rather give up than fall back to some other heuristic axis, because any guessed axis has the same failure mode.

The test should pin this down with a real lopsided leaf, Burger_L0417A2_half.jpg loaded through LoadPicture at 24 and converted to RGB32, whose best mirror cuts through a lobe. It joins the empty cases and every point must be missing. That test image probably needs adding alongside the other leaves. The brace list now mixes a QImage* with const QImage*, so the loop needs an explicit initializer_list of const QImage*. The test that checks turned and mirrored leaves still has to pass, so the threshold must be loose enough for genuinely symmetric leaves.